The drawing board window is hard to build on. Any plotter or dialog can reach it through a global "current board". Its widgets are public members with meaningless names, and its handlers are named after controls rather than what they do. The drawing surface lives inside the view widget. There is no single place where a drawing step is applied to the board, so recording steps for replay has nowhere to go. A control missing from the layout table goes unnoticed. I want the board to be something windows are handed explicitly. Drawing should go through one entry point, the controls should have readable names, and every window drawing on the board should close when the board goes away.

Today the board window (`Form1`) sets a file-level `g_board` pointer in its constructor and publishes it through `instance()`. It exposes `Picture1`, `Combo1`, `Text1`, `Command1` and `Command2` as public pointers. `PrintAt`, `PlotDot` and `XY` forward to `Picture1->surface()`, so the surface belongs to the view. Handlers are named `Command1_Click`, `df1_Click`, `sd_Click` and so on. Controls come from `m_controls->combo(...)` and similar lookups, which can return null without complaint. Windows from the menus are built with `create(*this)`, and the destructor only clears the global.

I will rename the class to `BoardWindow` and give the handlers names that say what they do: `clearBoard`, `quitProgram`, `printBoard`, `undo`, `saveImage`, and the `open...` family. `XY` becomes `drawAxes`. Because the free function has the same name, the member has to call `curvana::drawAxes` explicitly. The board's own print handler takes the name `printBoard`, so the free printing function has to be named `sendBoardToPrinter` to avoid the clash. The menu captions, object names and shortcuts stay the same, so Delete still clears the board and Ctrl+Z still undoes. The widget pointers become private members, fetched with `requireCombo`, `requireText` and `requireButton`, so a name missing from `kBoardControls` fails loudly at startup instead of crashing later.

The main structural move is that the board owns its `Surface` as `m_surface`. The `SurfaceView` and `FreehandPen` are given references to it. The alternative the code suggests, keeping `Picture1->surface()` and reaching through the view, ties every drawing caller to a widget. I also want one method, `perform`, that takes the action description, the drawing and a colour. It begins an undoable action and draws. Recording for replay belongs right there, next to the step, so for now it only acknowledges the action. `clearBoard` gets the same shape: begin an action, then redraw the axes. The freehand pen gets a `strokeFinished` hook wired up, because the stroke is already on the surface as one undoable step and its recording slot should sit beside it too.

Dropping the global means the plotters and dialogs need the board handed to them. Window creators will receive the board and a parent, not just the board. The drawing windows on the other side will take a board-target reference and look up their fields and colour combo once, failing on any gap in the Text1, Text2, ... numbering. `toQColor` moves into its own canvas header so it no longer depends on the rasteriser. The welcome window gets the same renaming so that nothing still refers to `Form1` or `Form5`.

For lifetime, `closeEvent` already closes the windows in `m_windows`. A board destroyed without a close event, as in a test, would leave windows holding a reference to a dead board, so the destructor should call `m_windows.closeAll()` as well. One order still needs a look: `m_surface` is a data member while the view is a Qt child. Members are destroyed before the base class deletes the children, so `SurfaceView` must not touch the surface in its destructor.

Tests should pin several things down. A missing control aborts construction. A clear followed by undo restores the previous drawing, since the clear is one action. A `perform` call can be undone as a single step. Destroying the board closes every open plotter. Printing in animation mode still shows the refusal message rather than printing. The menu shortcuts still reach the renamed handlers.